Larkfold today starts as a headless process. It loads the config store, runs the nesting repair, waits, and saves on quit. There is no tray icon, no popover, no windows, and a second launch only prints an error. The app should run as a proper tray application. A second launch should bring the running instance's popover forward. Closing a window must not end the process. On quit it should stop backups and save the store, and it must not hang on work that is still running.

At present main builds a QCoreApplication, installs the log handler and quit signals, and takes the single-instance lock, failing with a message if the lock is taken. It then constructs a ConfigStore, calls runNestingMigration, runs the event loop, and afterwards calls platform::beginQuitting and store.save. None of this can show a tray icon or a widget. Making it a tray app means switching to QApplication and setting the application and desktop file names. It also means turning off quit-on-last-window-closed, or closing the popover or About window would end the process.

The other choice is to grow main into the place that owns the store, coordinator, tray and windows. I would rather move all of that into AppDelegate, which tests can drive with a fake Environment. main then only forwards the launch and terminate steps. The store, nesting migration and status manager all move into applicationDidFinishLaunching. Quit goes through applicationWillTerminate, which stops engines, pumps the loop for at most its bound (3 seconds by default), saves, and returns false if tasks are still running. In that case I flush stdio and _exit(0), because destroying objects while backup tasks still use the engines would be worse. Otherwise I reset the delegate explicitly, so the coordinator and windows go before the QApplication.

When the lock is held and another instance is running, I ask it to show its popover. I ignore that call's reply text and still return 1. The SingleInstance showPopoverRequested signal connects to AppDelegate::showPopover. Tests should pin down that a second launch raises the popover, and that quit saves the store. They should also cover that applicationWillTerminate returns false when a task outlives the bound.